The admin users page handler (the Pavodll users pages behind /ADMIN/USERS) reads its form in scattered calls. Each call names a field and a buffer width, multi-valued lists are walked one index at a time, and every page it sends scans template lines by hand for its own placeholders. The field names, their length limits and their kinds are not written down anywhere as a single set. The SMS users page and the provisioning request handler have the same problem. I want each handler's form fields declared once, with their limits and kinds, and read once per request. I also want pages filled from named values instead of line-scanning callbacks, so the three handlers behave and read alike.

Today ProcessAdminRequestPostUsers and its helpers call FormValue, FormValueNth, FormDecimal and FormAction directly against the request context, FormValue and FormValueNth each with a width. Most of these widths are kNameField, which is 250 with a comment saying it means 249 characters. So the constant is a buffer size, and the real limit lives only in the comment. MessageLimitDefault is read with a literal 16. DefinedUsers and UsersToDelete are collected by counting n upward until FormValueNth fails. The page senders pass lambdas to SendAdminPage that search each template line for strings like "@@UserGroupText@@" or "@@UsersToDelete@@", build copies and emit them. ShowEdit goes through AccountEditLines with fully decorated placeholder names and a few side flags.

The root cause is that nothing describes the form as a whole. Field name, maximum length and kind are scattered across call sites, and rendering is tangled with template parsing. I plan to declare the form as an X-macro table of member, field name, maximum characters and rule (FormDecimal, FormList, FormText, Action), and read it once into a struct at the top of the handler. The SMS users handler and the provisioning handler get their own tables with the same shape. The numbers become character counts, so kNameField becomes 249 and MessageLimitDefault becomes 15. The stored lengths should stay what they were. I need to check that the reader really treats the number as a maximum character count, not a buffer size, or every field loses a character.

For rendering I'd rather hand SendAdminPage a fill object of named texts and repeated lines than keep per-page callbacks. The shared account-lines helpers (AddGroupLines, AddNameLines, AddTextLines, AddLimits, AddStatistics) own the placeholder work, including the SELECTED option markup. I could keep the callbacks and only swap the form reads, but then the template scanning would still be copied into every handler, and that is half of what I'm trying to remove. The debug traces in ShowList now bracket the building of the fill rather than the emission of lines, and that is acceptable. ShowEdit no longer sets the current year itself. AddStatistics probably takes it from the local time, and I need to confirm that. The quota-file lambda captures the number by value, as before.

There are edge cases to watch. The selected user was the first DefinedUsers value, so I take the front of the list and treat an empty list as an empty selection. Delete and confirmation now iterate the lists in the order they were posted. The user group goes through std::max with 0 as before, so a negative UserGroup still lands at zero. Cancel passes rows.oldNumber to ShowList. The record-width truncation of the new number and the alias stays explicit, because it reflects storage widths and not form limits.

Other things have to change with this. The form-rows header needs including, and the dunmer binding include moves from gateway/core to shared/frame, so I must check it builds from the new location. GroupLines and NameLines callers in the SMS users file need the Add forms too. The provisioning handler's Parameter/Request structs give way to its own row table, where the "Given" rule keeps the present-versus-empty distinction.

Tests should pin several things. A name of exactly 249 characters must survive while a 250th is cut. MessageLimitDefault must still be seen as set. Multi-valued lists must come back in order with empty entries dropped after CutAtDash. Each action must route as before, including delete needing both password checks and the cross-site check. The rendered pages need checks too: the group option must be marked SELECTED, the selected user option too, one delete line must appear per name, and statistics must appear only when matching .QTA files exist.